The toolkit widgets use a mix of naming styles. Some accessors are capitalised (Top, Height, BackColor, BorderWidth), some setters use American spelling, and the Clickable signal is called Click. The names should follow one consistent lower-camel, British-spelling style. Top and height need names that make clear they are in window units. Callers in the bench form must keep working.

Shape currently exposes Top(), setTop(), Height() and setHeight(). These read and write place_, which is in the window's units, and then reposition the widget via scale_.toPixels. The names don't say that, and they sit oddly next to QWidget's own pixel-based geometry accessors. The colour accessors are spelled setBackColor, BackColor and so on, while the members are already backColour_ and fillColour_. I'm renaming these to setTopInUnits, heightInUnits, setBackColour, fillColour, borderWidth and the rest. Shape's unused Refresh wrapper around update() goes too. PictureBox's setBackColor and the surface's setBackColor get the same spelling, so every widget reads alike.

This is a pure rename, so behaviour stays as it is. Every call site has to follow: in this form that means the background setup and buidamescla, and the tint and paint handlers do the same. The widget tests should exercise the new names: growing a column upward keeps its bottom fixed, and the geometry comes out the same. The tests also connect to Clickable::clicked now, so that signal's rename needs checking wherever it is connected.